When I save only the selected vehicles' NTVD files while another changed event is still unsaved, the form marks itself as saved. The save control is disabled, the caption drops " | CHANGED", and closing no longer asks about the remaining event. That unsaved work can be lost. The form should stay marked as changed until every changed event is on disk.

Today mnuSaveNTVDofAllVehiclesClick writes the selection and moves each vehicle with a non-zero change_state to 2. It then calls mark_saved() if no vehicle in allVehicles() is still at 1. That check looks only at vehicles and ignores changed_events(). The existing test even asserts this: one changed event remains, yet save is disabled and the caption is the plain loader caption. I'll add changed_events().empty() to the condition, so mark_saved() runs only when no vehicle is left at 1 and no event is unsaved. I'll add a comment saying the close must keep asking. I'm not changing the state updates for the vehicles themselves, so unchanged vehicles still stay 0 and saved ones go to 2.

The test needs to pin down the unsaved event exactly. changed_events() should equal the set holding signalView->frames[1].first, which is the event outside the selection. Save should stay enabled and the caption should read kLoaderCaption + " | CHANGED". For the overwrite step, I first assert that save_changed_events() succeeds. Then the confirmed overwrite through the tagged(101) click should leave the form saved, with save disabled and the plain caption. That covers both sides of the new condition: unsaved events block mark_saved(), and once they are written the normal path clears the changed state again.